Checking whether a directory exists is done in two places, each with its own private copy that temporarily changes the process working directory. The copies differ slightly. I want one shared check that both the extract command and the directory confirmation page rely on, so the behaviour stays consistent.

In this file, RunExtract decides whether the extract target is usable with a local IsExistingDirectory. It saves the current directory, tries SetCurrentDirectory on the path, and restores the saved directory only on success. The directory page in another file has its own IsExistingDirectory that restores unconditionally. Two copies of one test tend to drift, as these already have. Changing the working directory just to probe a path also has a side effect that a query should not have. I will use DirExists from upgrade/utils.h at both call sites and delete both local helpers. This file no longer needs platform/files.h, so I drop that include.

Whether the new check accepts exactly the same paths as the old one still needs a look. Relative paths, an empty string, and a path that names a file rather than a directory matter most. A test should pin down that an existing directory becomes the extract target. It should also check that a missing path or a plain file falls back to "." with the message box. Finally, the current working directory should be the same afterwards.